At start-up the playlist window reads and parses the whole playlist file only after the player window has been built and shown. With a long playlist, this holds back the first paint of both windows. The file should be read while the player window is being made, and the list should be filled from that result. The rows must come out exactly as they do now, and the read must stay silent.

Today FormCreate's last step calls TPlaylistFile().ReadEntriesSilent() synchronously. It hands the entries to SetRows, selects row 0 and names that row on the player. This runs after formMain has been created and shown, so the parse of a large file sits directly on the path to the first paint. In CreateWindows I want to create a read-ahead object before the player window is built, so the file is read on its own thread. That object's Take() yields both the entries and the row texts. FormCreate then puts those texts straight into boxPlaylist via SetItems and moves the entries into shownEntries_, so the text formatting is also off the GUI thread.

I keep a nullptr default, with ReadPlaylistRows() as the fallback, so other callers and tests still work. I would rather pass the object in than have FormCreate start its own thread, because the whole point is overlap with the player's set-up. The empty and missing cases still return early without selecting anything. I probably need to check that SetRows did nothing more than set the items and shownEntries_. A test should pin down several things: the read-ahead result matches ReadEntriesSilent for a normal file, a missing file, another version and binary garbage; no messages appear; and a second Take() reads the file as it is at that moment.